The Python files list on the device page cuts every file name to 12 characters, so "sensor_report.py" shows as "sensor_repor". Worse, Download and Delete work from that shown text. A long name reaches the device cut short and fails as a missing file, and a name with a blank is cut at the blank. Users cannot see or act on such files. Every name should show whole, with the sizes still lined up after it, even when the list is narrow. Download and Delete should work on the real file, whatever its length or blanks.

Today the page fills its tree with one text per entry from FileListItemText. That text is the name cut to 12 characters, four blanks, then the size. When the user downloads or deletes, the ticked items are turned back into PythonFileItem by SplitFileListItem. That means parsing the shown text. So the name the device receives is whatever survives the cut and the split. For "sensor_report.py" that is "sensor_repor", and get_file asks for /WEB/python/sensor_repor, which does not exist. The download test even relies on that as its way to produce a missing file. A name like "my program.py" probably comes back as "my", because the text is split at the first blank.

There are two separate faults. The display truncates, and the action path derives the name from the display. Widening the cut alone would still break on blanks and on any name longer than the new limit. So I make the name column as wide as the longest name in the list. That width is computed once per fill and passed into FileListItemText, so sizes still line up. The tree column resizes to its contents and the last section no longer stretches. A list narrower than the text then scrolls sideways instead of eliding. For the actions, each item keeps its entry's name and size in item data roles. The page builds the PythonFileItem from the entry itself rather than splitting text. That removes the parse and lets blanks through.

Other callers need updating. Every FileListItemText call now takes a width. In these tests the default simulated device's widest name is "sensor_report.py", 16 characters, so a constant carries that. The procedure-level tests build ticked items straight from entries. The missing-file download test has to remove xbee.py from the device after listing, since a cut name can no longer produce one. I still need to check whether anything else calls SplitFileListItem.

The page test's helpers parse item text themselves, so they must follow the new layout. Ticked takes the text up to the first run of four blanks and trims it. Item matches an entry whose text starts with the name and a blank. A name followed by padding always has at least four blanks after it, and a blank inside "my program.py" is a single one. A name that itself held four blanks in a row would fool the helper, but that is only test-side parsing.

The listing test now builds its expected texts with the width from the device's own entries. It checks that "sensor_report.py" is followed by four blanks and its size. It also checks that "main.py" is padded to the column, 7 characters plus 13 blanks. The delete test's surviving entry is now shown whole.

A new page test adds "sensor_calibration_table_v2.py" and "my program.py" to the device. It shrinks the sheet to 360 by 560 and checks with the list's font metrics that each trimmed text fits in column 0. That pins that nothing is elided. It then ticks both, downloads them with the dialog answering a save path from the proposed name, and compares the saved bytes with the device's files. It deletes them, checks the device no longer has either, and checks that three entries remain with no message box shown along the way.